The host tool explains a discovery or flash result by reading the trace lines the plug-in wrote during that call. Code 8, for example, means something different after "libInitHbaLib is failed with - 8" than after a version mismatch line. Today those lines are typed out as loose literals wherever they are logged, so nothing ties the host's reading to the plug-in's writing. One reworded line would silently break the explanation. Every trace line the host relies on should have a single shared text, with the log output staying exactly as it is now.

Some trace texts already live in the shared trace namespace, such as the package version line, the adapter and port enumeration messages, the mismatch lines and the flash-call banner. Many others that the result explainer depends on are still written inline. The agent session logs "libInitHbaLib returns NULL", the two malformed-answer variants, "libInitHbaLib is failed with - %d", the entry-point failure and the destructor line as literals. The flash path has its own copy of "<--oem_do_flash_with_file()\n" as a local array, and it spells out the disc-file, not-initialized and no-devices errors in place. The package check writes "FW FILE (%s)Open Failed." directly.

The explainer tells numbers apart by these lines. The new result-code test shows that "Library is not initialized." following an init failure means the number is the agent's own code and not a plug-in code. "FW FILE (...)Open Failed." reads as a mismatch for flash but as an open failure for discovery. So these texts are a contract, and a contract should have one definition. I will add them to the trace header and make the logging sites refer to them. I will also add the ones the host counts or waits for: the log banner, the call-ending lines, the PCI call line, the per-record "DEFAULT : Unknown Dev attrib" line and the Ethernet-records count. Some of these have no call site I am touching here, and their current writers still need a look so they switch over too.

The texts must come out byte for byte the same, odd parts included. That means the "\n." in the no-devices message and the embedded "\t\t\t<--oem_do_flash_with_file()\n" tails stay. Where a message has no arguments, I pass it as "%s" plus the constant rather than as the format string, so a stray percent sign can never be read as a specifier. Messages with arguments are used as the format directly. The two malformed-answer literals become one format with a parenthesised reason. Passing "not an object" and "result not an int" reproduces the old texts exactly, and the host only needs one prefix. The flash exit trace becomes a pointer to the shared constant. Its users already take a const char*, so nothing downstream changes.

I considered leaving the literals and having the host match loose substrings. That only moves the drift risk to the reader side. The explainer still has to know the exact wording, so a shared definition is the honest fix.

The tests should pin the explainer's reading of each line. That covers init failure with numbers that do and do not collide with plug-in codes, the not-initialized follow-up, the version and file-name mismatches, the package open failure in both calls, no adapters, the empty discovery file, the disc-file open failure, and the fallback when no line matches. Ideally those lines are built from the shared texts, so a future rewording fails the test rather than the field.